The per-tick passes over litter and coin animations walk the grid row by row even on the most common tick, when no litter and no coin exist anywhere. Each row costs at least one comparison, so a fully clean grid still costs a full row walk in both passes. I want those two passes to finish almost at once when every cell in the rows they cover is empty, with results identical to today.

Today LitterMarks loops y from 1 to bottom (and only while right >= 1) and skips a row with a single comparison when it holds no litter. StepCoins does the same over w.CellAnim, passing over rows that hold no coins. Because litter and coins are both rare, most ticks pay bottom row comparisons in each pass and find nothing. The cheaper check is whether the whole block of rows 1..bottom is unset, done in one go before either loop starts.

The rows of a Grid sit end to end, which I pin down with a static_assert on the grid's size. That lets me check the first cell of row 1 against the unset value, then memcmp the block with itself shifted one cell. If every cell equals its neighbour and the first one is unset, then all of them are unset. The trick reads only the grid, so it needs no large zeroed buffer for every T. I keep it as a template so Litter, compared with kNoLitter, and CellAnim, compared with int8_t{-1}, share it. When bottom < 1 the loops never run, so I return true. That also keeps cells - 1 from wrapping. The block covers whole rows, column 0 and anything past right included. It is only an early exit, and a false negative still falls through to the existing loops. The memcmp bound stops at row bottom, so it stays in range as long as bottom is below kGridSize, which I should confirm at the callers.

Tests should check that an all-clean grid gives zero marks and leaves CellAnim untouched. They should also check that a single item placed in the last cell of row bottom, or in column 0, still gets counted or stepped.